The test sources are not laid out the way the project's formatter would produce. Wrapped calls, include order and aligned initializer lists differ from the formatter's output. I want every test file reformatted to match, so a formatting check passes cleanly and future diffs carry only real changes.

In this search test, the QCOMPARE that checks the archived smart folder is split over two lines. It compares lines({"garden", "--smart", "archived"}) against the single expected "130\t…My garden" entry. The statement fits within the column limit on one line, so the formatter would join it. The other test files have the same kind of drift: includes out of alphabetical order, hand-wrapped TestSupport::run and cli calls, QTest::newRow chains broken at odd points, and unaligned QStringList initializers. This is purely a layout pass. I am applying the formatter's output rather than hand-picking a style, and I won't touch any literal, expected score or argument.

The main risk is an accidental semantic edit. For example, a string literal could change while being rejoined, or a short function like havePython could lose a token when it is collapsed onto one line. The existing tests already pin the behaviour. Afterwards they should pass unchanged, and running the formatter again should produce no further edits.